When another writer shares the drive, its ranges reach us and every record in the range is marked externally overwritten at once. That is wrong while the foreign command is still in flight. It may fail, or it may land only on some blocks, and until it finishes the blocks could hold the old data or the new. Reads that overlap such a command get judged too early, and a failed foreign write is treated as if it had landed. The goal is for content to stay undecided until the foreign command's outcome is known. Compares that depend on it should wait for that outcome. A failed or lost command should leave the blocks as unknown content rather than as foreign data.

Today `execute` pops each range from `invalidateRanges` and calls `invalidateRange(first, last, false)`, which gives every existing record a type 5 event right away. From then on, lookups flag the block as externally written, even though the foreign command has not completed. A read issued over that block has nothing to wait on, so `doCompares` judges it at once. The other writer now posts each range twice: once when the command is sent, and again on completion, reversed as {last + 1, first} when it failed or was lost.

I keep the `Event` type and add a pending invalidation (type 6) with cmdId 0, so it sorts in front of the history. At issue, `externalWriteIssued` puts it on every record. At completion, `externalWriteSettled` looks only at the cmdId 0 events at the head of each record and turns the pending one into type 5 if the command landed, or type 4 if it did not. Type 4 is the right choice for a failure because the command may have landed on some blocks and not others.

In `execute`, a reversed range is normalised and settled as failed, then skipped. A forward range is first tried as a settlement. Only if nothing settles is it treated as a new issue, and only then is it traced. One edge case needs care: a landed completion over blocks whose pending event is already gone would be read as a new issue. `awaitsExternalWrite` follows the read's `issuedAt` event and reports when a pending invalidation sits in front, so `doCompares` holds that compare back the same way it holds reads with racing writes. Tests should cover landed versus failed settlement and a read issued while a foreign write is in flight.